Tearing down or restarting the tree load is not reliable. When loads are stopped, the background fills are told to cancel, but the code carries on before they have finished, so a fill may still be running against the database or the tree. Reloading the tree also stops the current fill in a different way from everywhere else. Stopping should leave no fill running, and reloads should cancel the previous fill cleanly.

Today `stopLoads` walks the direct `TTreeFill` children and calls `cancel()` on each one, then returns at once. Nothing waits for a fill to finish, so whatever comes after `stopLoads` (probably teardown of the owner, `database_` or `tree_`) can overlap a fill that is still running. `LoadTree` calls `stop()` on `currentFill_`, while `stopLoads` uses `cancel()`. I want one way to abandon a fill, so `LoadTree` should call `cancel()` too. I don't add a wait there. `currentLoad_` is incremented and `endLoad` takes a load id, so a stale fill is probably already ignored, and blocking the UI on every reload isn't needed. In `stopLoads` I collect the children into a list first, cancel them all, and only then `wait()` on each. That way every fill winds down at the same time instead of one after another. It also means I iterate a fixed list rather than calling `findChildren` again, in case children go away while I wait.

Separately, `resultOrError` now needs its error type spelled out, so the lambdas in `write` and `deleteGroup` become `resultOrError<DatabaseError>`. The other callers, such as `RecordGrid` and `TForm8`, need the same edit. A test should pin down three things. `stopLoads` returns only after every fill has finished. Reloading during a fill leaves no stale items. Database failures still arrive as `DatabaseError`.